Reading a line of the meeting programme is heavier than it should be. Every cached line keeps its own copy of the source text, and every lookup passes that text in again so the cache can tell whether it changed. Working copies that race one set-up many times pay for this on each heat. Callers also have to index the programme themselves before asking for a line. Wanted: ask for a line by number alone, get an empty line for a number outside the programme, and still see a change to the programme re-read, without each line's text being stored twice.

Today each ProgrammeLine holds `text`, the line it was read from. ProgrammeLineCache::Line(number, text) takes that text from the caller, as PrepareHeat does with m.ProgrammeLines[at], and probably compares it with the stored copy to decide whether to read the line again. So every entry duplicates its line, and every call pays for a string comparison. Lines past kKeptLines (200) share the single `other_` entry, so they are likely re-read often.

I am turning Meeting::ProgrammeLines into a ProgrammeText whose lines sit behind a shared pointer to const Lines and are copied when edited. The cache then keeps that pointer in `programme_`. If the programme's current pointer is a different one, the programme has changed, and I drop what was read. Because the cache holds the pointer, that snapshot stays alive and unchanged, so its address cannot be reused by a later edit. That makes pointer identity a sound test, which a bare address or a per-object counter would not be after copies and assignments. With this in place `text` leaves ProgrammeLine. A `read_` vector marks which kept entries are filled, `otherNumber_` records which high line `other_` holds (0 for none), and `none_` answers for any number outside the programme with an empty line.

Callers have to move to the new type. Tests change clear() and insert to assignment and Edit. The decoder builds the Lines at the right size, and the archive transfer gets const and editing overloads. KeepLines resets to an empty ProgrammeText, and PrepareHeat passes the programme and the number. Tests should cover these cases: an edited line is re-read, two lines above 200 read alternately each give their own text, numbers 0 and past the end come back empty, and a copied meeting still reads correctly through its own cache.